The store only holds characteristics, specifications, lots and limit sets. The plant watches have nowhere to live: rule settings, the alarms the run rules find, answers to those alarms, notes on lots, cause and action lists, and the reasons for limit revisions. These records are wanted in the store, append-only and audited like the lots. An alarm should be recorded once, only by the transaction that published its lot, with the server's vouched finder. Roles need the right access, and live views must learn which characteristic changed.

Today Migrations returns two steps, FirstMigration and SecondMigration. Grants revokes PUBLIC access on characteristic, spec_set, lot, limit_set, audit, schema_version, checkpoint and store_info, gives SELECT on those tables to all three roles, and gives writers INSERT on the lot tables. The only thing the engineer gets beyond that is INSERT on limit_set. There are no tables for the watches, so publishing has nowhere to put an alarm and engineers have nowhere to record rule settings or cause lists. Existing stores already sit at version 2, so I add a third migration and leave the first two unchanged.

ThirdMigration creates six tables: rule_setting, alarm, alarm_answer, lot_note, reason_list and limit_revision. Each uses the dialect's serial key and the same pair of vouched columns, received_at and received_by. Each goes through d.appendOnly. Alarm gets UNIQUE (characteristic_id, rule, side, last_lot), so a pattern found twice is stored once. Limit_revision gets a unique limit_set_seq, so a limit set has one reason. The run rules read a characteristic's series backwards, so I also add a partial index, lot_series, on lot (characteristic_id, seq) for rows whose supersedes is NULL.

On a server, the audit trigger has to cover the new tables. I replace trevolo_audit with one that hashes the lot, characteristic, spec_set and limit_set rows with the same fields as before, so chains already stored keep verifying. It then adds branches for the new tables. Its final ELSE branch is limit_revision.

Alarms are the delicate case. I could grant writers INSERT on alarm, but then any client could claim an alarm at any lot under any finder. Instead, trevolo_record_alarm runs as the schema's owner (SECURITY DEFINER). It accepts the call only if the given last_lot belongs to that characteristic and was written by the current transaction. It checks this by comparing the lot's xmin with pg_current_xact_id() modulo 4294967296, because xmin is the 32-bit form of the transaction id. The finder is taken from the lot's received_by, which the server vouched for. ON CONFLICT DO NOTHING makes a repeated find return NULL rather than fail. Because current_user inside that function is the owner, the alarm table's BEFORE trigger uses trevolo_vouch_time and not trevolo_vouch, so the finder is not overwritten. The other tables use trevolo_vouch.

For live views, trevolo_watch_notify sends pg_notify on 'trevolo_watch' with the characteristic id. It resolves answers through alarm and limit revisions through limit_set, and sends '0' for reason_list, which belongs to no characteristic.

Grants then has to cover the new tables. PUBLIC loses access to all six tables and to the function. All roles get SELECT on them. Writers get INSERT, UPDATE, DELETE and TRUNCATE on alarm revoked outright, INSERT and sequence usage on alarm_answer and lot_note, and EXECUTE on the function. The engineer additionally gets rule_setting, reason_list, limit_revision and their sequences. Publishing has to call the rules after inserting lots. On the embedded engine there are no server triggers, so the program appends the alarm audit rows itself. The header comment describing the roles needs the same update.

Tests should check these points:
- Migrating a version-2 store leaves stored audit chains valid.
- A direct INSERT into alarm by a writer is refused.
- trevolo_record_alarm refuses a lot committed by another transaction and accepts one from its own.
- A second record of the same pattern returns NULL and stores nothing.
- The recorded finder is the lot's received_by.
- The notification carries the right characteristic id, and '0' for reason lists.
- Each role can insert only where its grants allow.